Port backends print their diagnostics, such as unknown baud rates, unreachable servers and unconfirmed rates, through a global debug printer. Callers cannot redirect or capture these messages, so tests cannot check them. Both the network and tty backends should report through an output the caller supplies.

Today NetworkBackend::Open and its SetRate helper write every message through the free DebugPrintf. That covers the unknown baud rate and the allowed range, a malformed rfc2217:// or tcp:// name, a failed connect with its refusal text, the "opened" notice at level 3, an RFC 2217 rate the server does not confirm, and a reported rate more than the tolerance off. The destination is fixed globally. I will give Open an Output& parameter and pass the same reference on to SetRate. NetworkBackend keeps no messages after Open, so I do not store the output as a member. TtyBackend is different: its destructor and later calls may still need to report, so it holds an out_ reference, which the constructor takes.

The header has to include base/debug_output.h. Every caller of both Open functions, and any place that constructs TtyBackend with a borrowed pseudo-terminal, probably needs updating. That includes tests and the code that picks a backend. A test should capture the output and confirm that each failure path sends its level-1 text to the given Output and returns the documented status: 2 for an open failure, 3 for settings.